A freshly made default profile should hold the example product, and its files should be installed into the Wine machine under drive_c/Examples/Hello, so a new user sees something to work with. Today the profile script's test assumes an empty PRODUCT table and inserts its own row at ID 1, which would collide with that example. Separately, running the program through the run command should open its frame with the product chooser and show no error box at start. Alt+F4 should then end it cleanly. The tests should cover both behaviours.

The profile script test runs the script once, connects through the Pakomo DSN, checks that MESSAGE has five rows, and inserts a PRODUCT row with ID 1 named 'Kept'. It then runs the script a second time and checks that ID 1 still reads 'Kept'. That proves a second run keeps what exists. It also quietly assumes a new profile has no products at all. Once the profile ships the example product, that insert collides with the example's ID 1 and the test can no longer tell the seeded row from the user's row.

So I extend the first-run block. After the MESSAGE count I select PRODNAME and LABEL for ID 1 and expect "Hello" and "Example". I also check that hello.exe exists under the machine's drive_c/Examples/Hello, because the example is only usable if its files are where the product points. The user's own row then moves to ID 7, which is free, and the second-run check reads ID 7. Renumbering is better than dropping the example or deleting it inside the test. It keeps the check about preservation honest: the script must neither wipe nor overwrite a user row sitting next to the seeded one.

The second need is the start itself. The existing test starts the program with missing settings and expects it to end once its box is answered. That covers the failure path but not a normal start. I add a test that runs the script to build the default profile and starts an X server with a window manager. It launches the pakomo binary from RUX_BUILD_DIR/bin and waits for a window titled "Pakomo". If no frame appears, the message reports the exit code from poll, so a crash at start is readable.

The chooser is a sheet inside the frame, not a separate window, so there is no title to wait for. Instead I wait about a second and check that neither "Fatal error" nor "Error opening database" exists. A missing box proves little unless the program has had time to raise one, hence the pause. I take a screenshot of the frame and save it as chooser-at-start.png under test-artefacts/authoring, so a person can see what the chooser looks like. The test only requires that the image is not null; the picture is kept for review rather than compared against a reference.

Last, I focus the frame and send alt+F4, and expect the program to exit with code 0 within 30 seconds. That is the exit path a user takes. It catches a frame that refuses to close and a teardown that crashes. Whatever seeds the example product and copies its files belongs to the script and the profile data. This test file only states the expectations.